A term is evaluated one point at a time today, even when a plot or table needs thousands of x values. Each call pays its own dispatch, and any failure is reported through a shared message and flag, so there is no per-point record of what went wrong. I want a single call that evaluates a whole series of points, with t either fixed or given per point. For each point it should return the value, the jump and kink flags, and the last message, exactly as if that point were parsed and evaluated alone. Single-point calls must stay cheap.

Right now `Programm` holds a list of `Befehl` steps for a value stack. Each step has a `Quelle` for its operand, and `abschliessen` fuses the steps and turns them into `Maschinencode` values. Next to that list there is an optional `Termbaum` tree, used as the fast form when the term is not nested too deeply. `ausfuehren(x, t, ohne_baum)` computes one value, and `ohne_baum` exists only so the tree can be checked against the steps. Messages are raw `const char*` texts. On the functions side, a failure sets a global through `Fehler_setzen` and `Meldung_in_dieser_Auswertung`, and `Normalisieren_Bytes` also hands back a text pointer.

That shape is the problem for series. Every point walks the whole program with a branch per step, and the report of a failure lives in shared state rather than with the point. Keeping two fast forms, the tree and the stack, identical is extra work that buys nothing for many points. So I'll drop the tree and lower the parse into a flat list of `Schritt` over registers. Each register holds one value per point of a block, and each step runs over the whole block through a `Kern` function pointer chosen once in `Kerne_waehlen`. A per-point interpreter would still pay dispatch per step per point; this way the dispatch is paid once per block. The stack list stays, but only as an internal `Stapelprogramm` that the parser fills and that registers are then assigned from.

Messages become a `Termfehler` enum, with the texts kept in one table on the functions side. Each point reports into `marken` and `fehler` arrays through a `Punktmeldung`, which replaces the global. `reihe` returns the last point with a message, or n when no point has one. For one point, `punkt` uses a single frame `rahmen` that holds the registers, x, t and the constants, together with `Punktkern` kernels, so a single call pays no block setup. `rahmen` is mutable because terms are evaluated on one thread.

Beyond that I want two savings, and `Uebersetzungsoptionen` can switch both off so they can be compared. The first fuses a constant integral power into the step that uses it (`r_potenz`, `ganz`). The second folds subterms that depend only on t and constants into `tschritte`, which runs once per call with t at `t_platz`, followed by `punkte` per point. When t varies per point nothing can be folded, so the full `voll` program runs. Programs built only from + - * and positive integral powers get `ungeprueft` kernels; I need to pin down exactly when skipping the checks leaves every outcome unchanged.

The hard part is ordering. Each point's last message has to match what a fresh parse would leave behind, including the difference between `Fehler`, which fails with no value, and `Fehlwert`, which yields a failed value. RANDOM draws from one global sequence. If it appears more than once, running block-wise would interleave the draws differently from evaluating point by point, so `zufall_mehrfach` forces one point at a time. A single RANDOM probably keeps the right order. ABS, SGN and FLOOR still need the tolerance, and NaN arguments must never reach a function evaluator.

Callers of `ausfuehren` and the tree need to move to `punkt` or `reihe`, and the functions file becomes one table with evaluators. Tests should check that, for every point, `reihe` matches `punkt` and a fresh parse in value, flags and message. That should hold with fusing and folding both on and off, with t fixed and per point, and across block boundaries. The tests should also cover the returned index, the RANDOM-twice case, and the refusal of over-deep nesting.